The scripted test HTTP server can only answer with bodies it knows in full beforehand. It cannot send a body of unknown length, ended only by closing the connection, and it cannot send one that never ends. Client code that must cope with such answers, such as a limit on how much of a reply body is read, cannot be tested against it. The server should be able to stream a repeated chunk with no Content-Length, either up to a given total or without end. It should send only as fast as the client reads, report how many body bytes it sent, and release the connection when the client gives up.

Today the scripted server answers each request with a body it holds whole: JSON, delayed answers, broken answers. Nothing in it can stand in for a server that keeps sending data. Testing a body size guard on the client, which probably means something like the watch now hooked onto every reply in the HTTP transport, needs exactly that. I could script one huge fixed body, but that only fakes "too big" at the cost of memory, and it still carries a length. What I want is a reply that repeats a chunk with no Content-Length and closes the connection once its total is reached. With no total, it goes on writing, but only when the socket has drained, so an endless answer never piles up in the server's memory.

The edge cases follow from that. A total that is not a multiple of the chunk cuts the last chunk to fit, so 25 bytes of "0123456789" end in "01234". Since there is no length header, ending the body means closing the connection. The server should keep a count of streamed bytes across requests. Qt 6.4 sometimes sends a request twice, so the test compares that count against 25 times the request count, not against a plain 25. When the client aborts an endless reply, the server must notice and drop the connection.

The new test pins this down. The bounded reply finishes without error, has no Content-Length header, and yields exactly the cut body. The endless reply keeps coming until the client has read more than a million bytes and aborts, so the reply ends with OperationCanceledError. After that the open connection count falls to zero, and the streamed count is above a million.